The gen command's option definitions (gap, data, remote and the rest) are built inline inside RunGen, mixed in with its argument parsing and run logic. That makes RunGen long and hard to read. The option setup should be separated from the command's run logic so each part is easier to follow, with no change in behaviour.

RunGen declares its state (choice, plan, gapMs with a default of 200, limit with a default of 0), calls AddAdapterOptions, and then pushes each gen-specific OptionDef inline. The lambdas capture plan, gapMs and limit by reference. For example, 'g' parses the gap with ParseMillis into gapMs, the data option goes through ParseGenData into plan, and 'R' sets plan.remote. After that it parses the arguments with ParseCommand. I want the option registration in its own helper in the anonymous namespace, next to AddAdapterOptions. RunGen would then read as declare state, register options, parse, run.

The helper takes opts, plan, gapMs and limit by reference. The lambdas still capture with [&], but now they capture the helper's reference parameters. That stays valid because the objects those references point to live in RunGen's frame and outlive parsing. This needs care: if the helper took any of these by value, the lambdas would capture dangling locals. I keep the defaults, and the order of the options after the adapter options, in RunGen. A test should check that -g, the data option, and -R still set the same fields as before.